Exporting a very large catalog folder, on the order of a million entries, uses far more memory than it should. One cost is the record of host file names already claimed in a folder. Each claimed name takes about a hundred bytes, mostly per-string and per-node overhead. I want that bookkeeping cut to a small fraction of this so that huge exports stay lean. The visible behaviour must not change: the same names come out, the same `~N` suffixes go before the extension, and repeated names do not slow down.

Today `HostFolderNames::Claim` makes the wanted name safe, folds it, and calls `try_emplace` on `m_taken`. That member is an `unordered_map<std::string, int>` from each folded name to the last suffix tried. Every claimed name therefore costs a heap string plus a hash node, even though the int matters only for names that actually collided. For a million names that overhead outweighs the names themselves.

My plan is to store the folded names end to end in one `std::string`, each ended by a zero byte. They are found through an open-addressed table of `uint32_t` entries. An entry holds a name's offset plus one, so zero can mean a free slot. The table size stays a power of two so the `std::hash<std::string_view>` value can be masked. It starts at 64 slots and doubles whenever it would become more than half full, which keeps linear probes short. The header estimates about 25 bytes a name. The suffix counter moves to a separate `unordered_map<uint32_t, int>` keyed by the wanted name's offset. Only names that really collide pay for that entry, and the "a thousand entries of one name cost a thousand tries" behaviour is kept. I considered an `unordered_set<string>` with a side map, but it keeps the per-node cost, which is the whole problem.

Some edge cases need care. `At` reads up to the first zero byte, so a folded name that contained `'\0'` would be cut short. I still need to confirm that `SafeHostName` never lets one through. Offsets are 32-bit, so the name store must stay under 4 GB, which is ample for this purpose. `Find` must handle the empty table. The rehash must happen before the new name is appended, and old entries must be re-placed by their own names' hashes. The `int&` taken from `m_suffixes` stays valid because `Insert` never touches that map.

Alongside this, the header gains `<cstdint>`, `<optional>` and `<vector>`, and the source file gains `<functional>` and `<utility>`. Tests should check several things:
- Repeated claims of one name give `name`, `name~1`, `name~2`, with the suffix placed before the last dot, but not for a leading-dot name.
- Names differing only by case collide.
- A generated candidate that matches a name already claimed is skipped.
- Claiming well past 64 names, through several growths, keeps every earlier name findable.